The calendar can export its notes as iCalendar but cannot read them back in, so events from another calendar or a backup never reach the notes. The user wants to pick a .ics file from the calendar view and choose a range of days for repeating events. They should then see what the import will do and, if they agree, have the notes added in one save.

Today the header declares exportNotes, which writes every note to a chosen file, and nothing for the other direction. The month view will emit an import request, so the window needs a slot that asks for a path, and a separate entry point that takes a path. That split lets a test drive the flow without a file dialog. The flow asks for the day range first. Then it gets a plan from the note book, previews it and applies it with importPlan. If another program saved between the plan and the write (kChangedOnDisk), it plans once more and asks again, but only once. Any other failure is just reported.

noteFileChanged(bool byMerge) already lets an open note follow a change to the file and mark it as a merge. An import also adds lines to a note, so I'm renaming the flag to linesAdded and calling it with true after the import. The panel's ChangedBy enum gets kLinesAdded in place of kMerge, and every caller of noteFileChanged still needs a look. Tests should pin down four things: a cancelled range or preview writes nothing, a second conflict gives up, an error is reported, and an open note shows the imported lines.